The main window ignores the monitor's DPI for its stored sizes. Width, height and the two column widths are read and written as raw screen pixels. A window saved on a 96 DPI screen therefore comes up cramped on a scaled display, and the reverse case looks wrong too. Sizes should be kept in the file at a fixed design DPI and scaled to the window's actual DPI on load and save, so the window looks the same on any monitor or scaling. Position stays in plain screen pixels. Older files and the agent should keep working unchanged.

Today LoadWindowSettings reads Width, Height and the column widths straight into the struct. It uses the raw Width and Height to centre the window when Left and Top are missing. SaveWindowSettings writes them back as they are. The window itself is laid out at 462 by 400 regardless of DPI. The file ends up holding device pixels, so the look depends on whichever monitor saved it last. I want the file to mean "pixels at 96 DPI", since that is what the design constants already assume. I'll add kStoredSizeDpi and give both functions a dpi parameter that defaults to it, so existing callers and tests behave exactly as before.

Scaling needs a helper that rounds to the nearest value, not truncates. I'll do the arithmetic in 64 bits, round negatives symmetrically, and clamp the result to int. It returns the value untouched when from is not positive or equals to. Rounding has a catch: at 120 DPI one design pixel is 1.25 device pixels, so a round trip may shift by one. It must not creep, though. Saving what was just loaded has to write the same stored number, otherwise pressing OK repeatedly would shrink or grow the window. Left and Top stay unscaled because they are screen coordinates. The centring default uses the already-scaled size.

PlaceOnWorkArea clamps to a fixed minimum. That minimum now has to scale too, so it takes optional minimum width and height. The window code must read its DPI and pass it through, and it probably needs its layout scaled as well. Tests should pin the defaults at 144 DPI (693 by 600, centred with halves to even), check that a save and load at 120 DPI stays within a pixel, and check that a second save is stable.